The sources are laid out inconsistently. Some headers list project includes before system ones and others do the reverse. Line wrapping and short-function formatting also vary from file to file, so every edit mixes in style noise. I want one consistent format across the code and tests, with no behaviour change, so diffs stay readable.

Right now this test harness header lists its project headers first (FakeConnection.h, FakeSession.h, RecordingLog.h, and the server ones). Then come gtest and the standard headers, and unistd.h sits alone at the end. statusResponse is spread over three lines even though it fits on one. Other files follow their own habits. The TCP server and proxy sources split includes differently, switch cases are sometimes collapsed onto one line, and constructors and long calls wrap at a narrower width than elsewhere. The inconsistency probably comes from hand formatting with no shared rule.

I'll apply a single formatter-driven style and not hand-edit each file. The include order becomes angle-bracket .h headers, gtest included, first, then the standard library, then quoted project headers. Lines are allowed up to the wider limit, so short functions like statusResponse collapse onto one line. Reordering includes can expose a header that relies on something included before it, so I need to check that everything still builds. The existing tests are the check. Nothing should change behaviour, so they should pass as they do now.